Every dialog constructor repeats the same setup boilerplate. It sets the object name and window title, gives the fixed frame in twips, sets an object name for each child and then places it in twips in a separate call. It also switches off auto-default and default on each push button one at a time. frmTimer is one of these. The repetition hides what each form actually lays out, and it lets a child's name and placement drift apart. Each form should state its title, size, child names and twip geometry once, in a compact form shared with the other dialogs, with no change in behaviour.

Today frmTimer's constructor sets its object name and title, then calls SetFixedDialogFrame with 3330 by 420 twips. It then names cmdRun, txtTime, vscInterval, Label1 and Label2 in one block and positions them with PlaceTwips in another. It also clears autoDefault and default on cmdRun by hand. frmSettings has the same shape, and frmMain has its own local twipsRect helper. So three places are doing the same job in slightly different ways.

I plan to fold this into the shared helpers that frmMain now pulls in from dialogs/FixedDialog.h. setUpFixedDialog takes the dialog, its object name, its title and its twip size. placeTwips takes the widget, its object name and its twip rectangle, so each child is named on the same line that places it. noDefaultButtons takes a list of buttons and clears both flags. I prefer this over keeping SetFixedDialogFrame and only adding a name argument, because the two-block layout is what invites the drift. The window icon stays a separate call, since frmSettings uses a transparent icon and frmTimer uses ClockIcon.

The order matters. The fixed frame must still be applied before the children are placed. The remaining calls, such as the word wrap on Label1, the scroll bar setup, the tab order and the focus on cmdRun, should stay as they are. The other users of the old helpers probably need converting as well, and whether SetFixedDialogFrame and PlaceTwips can then go needs a check. A test should construct frmTimer and check its object name, title and fixed size. It should look up each child by name and compare its geometry with the twip conversions. It should also confirm that cmdRun is neither default nor autoDefault.